The host's requestFileIO method does no file I/O. Once the caller passes the access check (extension or desktop app), it always returns a placeholder error code that means "component not in this build". The file provider extension and the desktop app cannot move file data through the bridge. Make requestFileIO actually carry out the requested operation and return its data and result code.

Right now Tarvel_XPC::requestFileIO runs the private mayUseData role check against BridgeCore. It answers notRegistered to callers that are neither the fileProvider nor the desktopApp, and answers everyone else with kFileIOUnavailable (FileIOBridgeError::reserved8). The transfer work belongs in the shared TransferCoordinator, so the host gets a TransferCoordinator reference through its constructor. requestFileIO then co_spawns a fileIOTask on the loop. That task awaits transfers_.requestFileIO(this, operation, param) and replies with the returned data and code, the same way relayTask already works for the relay. I drop mayUseData, the placeholder constant and the FileIOMessages include. Passing `this` lets the coordinator look up the caller's role itself, so it can probably enforce the same access rule instead of the host duplicating it. That needs a check.

ServiceDelegate has to store and forward the coordinator too, and main passes TransferCoordinator::shared(). The fixture builds its own TransferCoordinator from the executor, core, relay and clock. The existing access-rule test should now pin the file I/O reply, for an empty request from an allowed role, to an empty byte buffer with code 3.